Several GPU element sources and tests do not match the project's formatter output. The PrepareContext construction in Preparing::context() and the pipeline-selection call in ElementGpuTest::draw are wrapped differently from what the formatter produces. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

Preparing::context() builds a PrepareContext from gpu.device, gpu.queue, pipelines, svg_text, tree, glyph_cache, window, box, fitted and gpu.device_thread, aligned in columns across two lines. The formatter packs and aligns those columns differently, moving glyph_cache to the second line. In ElementGpuTest::draw, the wgpuRenderPassEncoderSetPipeline call has the trailing .get() hanging on its own continuation line. It fits better with pass.get() on one line and the full set.pipeline(...) call, including the ternary between kDynamicPipelineIndex and kStaticPipelineIndex, on the next.

I am only changing whitespace and line breaks. Argument order and values stay the same, so the field order of PrepareContext is preserved. I leave the meaning alone and let the formatter's layout stand rather than hand-tuning it. The hand, glyph and hand test sources get the same treatment alongside this file. No new test is needed. The existing GPU tests should pass unchanged, and running the format check over the tree should report nothing.